Today a script given after /alarm whose path holds a % or a " is accepted without complaint. Such a script then fails at every alarm event, because cmd.exe expands the % and ends its quoting at the ". The operator learns of this only when an alarm is actually missed. We want the program to refuse such a script path at startup, with a German message that gives the reason and the right form. A plain program (.exe) with % in its path should still be accepted. The tests of the command-line options need to cover this.

The tests read the options through ReadOpts. It fills a ProgramOptions with marker values, calls ReadOptions, and reports Good, the options, the rest and the problem text. ProgramOptions is gaining a written daily time and its minute of the day, with -1 for none, so the brace initializer here has to give those two members as well: an empty text and -1. The expected right form in AWrongLogOptionIsNamedWithTheFormThatHasIt also has to change. The usage text now lists the daily sign of life between /alarm and the address, so the test's literal must become "[/log ORDNER] [/alarm BEFEHL] [/alarm-taeglich HH:MM] [ADRESSE [PORT]]". Otherwise every find on that form fails.

The refusal works on the file ending. Only .cmd and .bat, in any case, go through cmd.exe. A path to one of those that holds % or " is rejected once all options are read, and nothing is taken over into the options. I check it at that point, after the loop over arguments, rather than at each event, because a failure at each event would only ever show up in the log. Limiting the check to scripts keeps valid .exe paths working, since those start without cmd.exe.

The new test should pin down four things for both a % path and a " path. The result is not Good. AlarmCommand stays "unchanged", which shows the options were left alone. The problem names the characters with the text "% oder \"". The problem ends with the right form, found by "BEFEHL: ". I use mixed case in the endings, .cmd and .BAT, so that the case-insensitive check is covered. A final assertion confirms that an .exe path with % is still accepted. Parsing and rules for /alarm-taeglich itself probably deserve their own tests later.